The driver-config tests leave two behaviours unchecked. The timestamp test only looks at the millisecond suffix, so a wrong date or time layout, or use of UTC in place of local time, would still pass. No test checks that the config is read from the driver's fixed install path. Both should be asserted exactly so that a regression in either is caught.

Today TimeStampHasMillisecondsOfTheClock compares only substr(19) of DevConfigAll::getTimeString() against ":000" and ":045" after advancing the fake clock. The first nineteen characters, the calendar date and the time of day, are never compared. I want a full-string check. Hard-coding an epoch value would tie the expected text to the machine's timezone, so I build a local time instead: 7 March 2024, 09:05:02, with tm_isdst set to -1. I pass it through mktime, multiply by 1000, add 45 ms, and advance the clock by the difference from clock.nowMs(). The expected string is then "2024-03-07 09:05:02:045" whatever the host zone is. This pins the zero-padded year-month-day, the space, the colon-separated time and the colon before milliseconds. Using mktime means including <ctime>. One assumption is that the target lies after the fixture's starting clock value, because advanceMs takes an unsigned step.

The second test writes kvtest::baseConfigJson() under the temp root at usr/lib/biometric-authentication/drivers/tq38wn/com.korvenith.tq38wn.json. It then calls load and expects COS_OK and a device name of "tq38wn". It probably also needs a look that the fixture does not already place a config elsewhere that load could pick up instead.